Once a QBF formula is finalized, callers can ask it how many variables it has, but not how many of them are free (unquantified). They also cannot easily get the largest input variable number the file uses. Code that needs either value has to recompute it or read fields directly. Expose both through the formula's public accessors.

Today QbFormula keeps varNumber, which assignCodes sets to freeCount_ + prefixCount_ + 1, so the number of free variables is folded into that total and then lost. Codes seem to run with the free variables first, then the prefix variables. A consumer that needs to know where the free block ends cannot get that from the formula. Recovering it from quantifierType is probably unreliable, because growTo fills with 'u'. So I add freeVarNumber, defaulting to 0, and have assignCodes store freeCount_ in it. With it goes a getter next to getVarNumber. A formula with no free variables keeps 0, and so does one that is never finalized.

The largest input variable is already derivable: it is the larger of largestInput and claimedVarNumber, because a file may use a variable above the count it declares. I wrap this in an inline helper, so callers do not each repeat the comparison. Tests should pin freeVarNumber for formulas with zero and with several free variables. They should also check the helper when an input variable exceeds the declared count and when it does not.